The settings page has several faults. When the map keys come from the map_keys.js file beside the program, the key field stays empty, even though the map is using that key. The language drop-down looks out of place next to the dark fields and may show no arrow, and the list it opens is light. A long save folder path runs past its label. The About text still says "All rights reserved", although the program is GPL-licensed. The page should show the key in use without saving it, match its own style, and keep the path readable.

Today the map key logic returns the saved setting when there is one and otherwise falls back to the key in map_keys.js. The settings field probably shows only the saved setting, so a user who relies on the file sees an empty field and cannot tell which key the map uses. I want the field to show the file's key when nothing is saved, with a tool tip naming the file's native path. That key must never be written into the settings: pressing Return on it, or closing the dialog, must leave the setting empty. To do this I need a way to read the file's key alone, apart from the combined lookup. Clearing a typed key should bring the file's key back into view, still unsaved and with its tool tip. A saved Baidu key must still win and show no tool tip.

Testing the key behaviour needs a key file the test controls. The tests share the build's Html folder, so overwriting the real map_keys.js is not an option. The key lookup will take an overridable path. The test writes a file in a temporary directory with a Google key and an empty Baidu key, points the lookup at it, and resets the path afterwards. The test then checks what the field shows, what the tool tip says, and that the saved setting stays empty through switching services, Return and close. Typing a key must save it and make the lookup return it.

The combo box currently gets a small style sheet after its items are filled. Once a style sheet applies, the platform no longer draws the frame or the drop-down button. The list is also built from whatever style is present when it is created, so styling it late leaves a light menu. I will give it a dark style like the line edits before any item is added. The style names the drop-down subcontrol: a light face framed in the field colour, carrying the dark arrow picture. It also uses combobox-popup: 0 so that the list opens as an item view rather than a menu. A menu would keep the platform's light face under the light text. Sharing the field declarations with the line-edit style keeps the two from drifting apart. The test grabs the page and checks specific pixels. The body near the left edge and the border at the right edge must be fieldBackground, and the button face must be popupBackground. There must be more than three colours where the arrow sits, and more than half of the opened list's viewport must be fieldBackground.

For the save folder, I will elide the label text in the middle to fit the label's contents width, using font metrics. This keeps the start of the path and the folder's own name visible. The tool tip holds the full path. The elision has to be redone after a language change, since the font or layout may shift. The test uses a short and a long path. The text must fit the contents width, a short path is left unchanged, and a long path contains an ellipsis, starts with the home prefix and ends with the folder name. After a switch to Russian, the tool tip and the ending must still hold.

The About text changes its copyright line to name the Kelmora Player maintainers and adds a GPL version 3 or later line. The label needs word wrap because that line is long in some languages. The expected string in the test follows.

The speed-limit unit label is widened from 60 to 90 and is refreshed on retranslate, which probably matters for longer unit names. I will add Japanese to the screenshot languages so those layouts can be inspected.